The settings store opens its INI file as soon as it is constructed, and the reader goes through the whole file right away. If the configured path points at something other than an ordinary file (a pipe, a device, a directory) or at a huge file, startup can hang or eat memory before any option is read. The store should refuse such a path: log a warning, leave the file alone, give every option its default, and keep the user's changes in memory for the run. A path that does not exist yet should keep working as before.

Right now `IniSettingsStore` builds its `QSettings` in the member initialiser, and `QSettings` reads the file as soon as it is created. The `fileFault` checks in `read` and `write` run only after that, so they cannot stop a blocking or oversized read. `path()` also returns `m_settings->fileName()`, so the object assumes a `QSettings` always exists. The fix is to look at the path before creating anything. I call `stat` and accept the path only if it is a regular file no larger than a byte limit. If `stat` fails I still accept it, because a missing file is normal and `QSettings` creates it on the first write. Other failures like permissions are left to `fileFault` as before. Because `stat` follows symlinks, a link to an ordinary file is fine. A directory, FIFO or device fails `S_ISREG`. The size check is `<=`, so a file exactly at the limit still opens.

When the check fails, `m_settings` stays null and the constructor logs a warning. `read` and `write` then treat a null `m_settings` the same as a file fault. `read` returns the in-memory unsaved value or the fallback. `write` stores the value in `m_unsaved` and returns false. That reuses the degraded path that already exists rather than adding a separate one. The later warning in `write` that uses `m_settings->fileName()` is only reached once the null check has passed. `path()` can no longer go through `m_settings`, so I keep the path in a new `m_path` member. The header needs that member, the public `kMaxBytes` constant, and a `path()` that returns `m_path`, probably inline.

Tests should check several cases. A FIFO path gives defaults without blocking. An oversized file gives defaults and its contents stay unchanged after a write. A rejected store returns false from `write` and still returns the written value from `read`. A missing path still gets created on write, and a file at exactly the limit loads.